The command-line help for delete-layer is only a bare usage line. It does not say what the command deletes, which lines a kept element keeps, what --layer defaults to, or what file --copy writes. Users have to read the source or try it on a real map. I want delete-layer to document itself the way the other commands are meant to: a summary, a full description, each option explained with its default, the output naming, and an example. --layer must still refuse anything but decimal digits.

Today the delete-layer registration passes positional fields: an order, the name, a hand-written usage string and a list of options with a takes-value flag. The run lambda fills MainOptions, sets m_bDeleteInPlace from --copy and calls DeleteLayerJob. It also checks by hand, with std::all_of, that --layer is all decimal digits, because the text goes into the output's name. It throws CliUsageError if not. Nothing describes behaviour, defaults or output, so the help cannot say more than the usage line.

replace-type, search-replace and convert are moving to the same designated-field registration: summary, description, per-option short letter, metavar, choices, default and help, then output, examples and run. For delete-layer, --layer becomes a DIGITS option of kind CliValueKind::kDigits, with default "0". --copy gets 'c' as a short form. Validation belongs with the option, so help and parsing describe the same rule, the way replace-type marks its codes as kTypeCode. I drop the hand check and the algorithm include. That only holds if the shared parser really enforces kDigits with a usage error, which I still need to confirm. I also need to confirm that the shown default "0" matches MainOptions' initial m_strLayer.

Edge cases: the old all_of accepted an empty --layer, so I need to check how kDigits treats an empty value. Tests should pin these down. "--layer 1a" is refused as a usage error and "--layer 12" is accepted. "-c" behaves like "--copy". The help output shows the description, default, output naming (town.mp with level 1 giving town_1_layer_deleted.mp) and the example. Without --copy the map is changed in place.